The digest a job plan records for its script covers the builder's text, not the file actually written, which ends with one more CR LF. Each caller has to patch the digest afterwards. Planning should record the digest of the real file, so every journal matches its script without extra steps.

Right now PlanFor computes scriptDigest from scriptText exactly as the builder returns it. The script on disk is that text plus a trailing CR LF, so the digest never matches the file. WriteJobJournal works around this by overwriting plan.scriptDigest with ScriptDigest(scriptText, "\r\n"). The e2e fixture repeats the same override. Any caller that forgets it, such as a test writing a journal beside a script, gets a plan whose digest is wrong. I want PlanFor to hash the text with the CR LF appended, since that is what the file holds. Then the override in WriteJobJournal and in the fixture can go, and the Debian matrix test can write its go.job straight from PlanFor.

The header comment on PlanFor should state the convention. In the plan test, plan.scriptDigest now has to equal ScriptDigest("text\r\n"). The existing checks still pin down that the two-argument form equals hashing the concatenation and that case changes the digest. The plan id check stays as it is.